The benchmark program no longer builds. The serial line, the port resolver and the acquisition cycle have stopped being global state and are now objects owned by their callers. The main window likewise no longer exposes its read timer, its start button or its reading thread as public members, and the shell's appearance header has been renamed. The benchmark must be brought back in line so it still measures two things: the bare acquisition loop's rate, and the full program's cycle rate, tick intervals and memory growth. It must not reach into window internals that are now private.

Right now the benchmark's bare loop relies on free functions. It configures devices through a static `PortResolver::definirPeripheriques`, then calls `OuvrirPort(2, 9600, 0)`, `SetRTS`, `SetDTR` and `FermerPort` globally. It runs `cycleAcquisition` with only a callback and no line argument. The full-program half reads `fenetre.TimerLecture`, `fenetre.Button1` and `fenetre.threadLecture()` directly. All of that went away when the acquisition layer stopped sharing one process-wide port. The includes also still name `shell/Apparence.h`, and in this project that header is now `shell/Appearance.h`.

For the bare loop, I build a local `PortResolver`, feed it the same `{2, peripherique}` mapping and hand it to a `UnitPortSerieXP` named `ligne`. The loop then opens the port and raises RTS and DTR through that object, and passes `ligne` explicitly to `cycleAcquisition`. This keeps the measurement identical: the same port number, the same 9600 baud, the same 1000-cycle batches inside a 2000 ms window. Only the ownership is different. One ordering point matters. The line must be closed before the program window is created, because the full program opens the same simulated device and the line is exclusive. I'll keep `ligne.FermerPort()` where the old `FermerPort()` was and add a comment saying why, so nobody moves it to scope exit. Letting the destructor close the line would be too late, since `ligne` lives for the whole of `main`.

For the window half, I could add accessors back onto `TForm1` just for the benchmark. That would undo the point of the refactor. Instead I'll go through the window's engine. The timer becomes `fenetre.moteur().calendrier().TimerLecture()`, and the reading thread becomes `fenetre.moteur().commutateur().threadLecture()`, used for both the starting and the ending cycle count. For the button I'll use `findChild<QPushButton *>("Button1")`. That relies only on the object name, which the window tests also address controls by. The end-to-end and window tests change in the same way, through the test fixture's controls. The other benchmark's includes need the same move to angle brackets and to `Appearance.h`.

There are no new edge cases in the arithmetic. Rates are still cycles times 1000 over elapsed milliseconds, and the RSS sampling via `statutKio("VmRSS:")` is unchanged. What needs checking is that `findChild` actually finds the button. A null result would crash rather than fail cleanly, so it's worth confirming the object name is set. I should also check that the simulated board, with inputs fixed to 0x5A, still answers the second open once the first line is closed. A quick run of both benchmarks should show nonzero cycle counts in each half.